The background-jobs module still offers a job that builds tinted red, green and blue channel bitmaps, next to the load and save jobs. The window's file commands are all the module is meant to cover. The channel job should go, so the module only holds the cancellable load and save work, and its description and tests should match.

The header says the module holds the window's long commands as TEngineWork jobs. Besides load and save, it declares TintedChannelsInBackground, which returns three bitmaps made from an RGB picture. Each one keeps only its own colour component and is empty when cancelled. The test tintedChannelsKeepOneComponentEach checks the first part of that on noise. I want the module to be about file commands only, so I am taking the channel function out, along with its comment, the <array> include, and the part of the header comment that mentions channel bitmaps. I am rewording the description to say "file commands". I am not keeping the function and only hiding it, because the test would then be exercising dead code.

The test has to go too, since it calls a function that will no longer exist. The load/save tests and stagesShareTheBar stay as they are. Any callers still need a look: whatever code in the window built its views from these channel bitmaps probably has to make them some other way or stop using them. The implementation file also needs its definition removed so the build stays clean.